Several places keep their own copies of the same string helpers: replacing every occurrence of a substring, and splitting text at a separator. There are copies in the maps code, in the reading code and in the router code. These should be one shared platform helper that every caller uses, so the copies cannot drift apart and the behaviour is identical everywhere.

This view controller includes "maps/MapsText.h" only to call maps::replaceAll, which turns "%20" into blanks in appName. The sibling map screens do the same thing. The router header declares its own replaceAll, splitFields and splitKeepingEmpty, and the reading code declares another replaceAll. These duplicates are the problem: each can carry its own edge-case behaviour, such as an empty `from` or empty separator, or a trailing separator. Moving the helpers into the platform layer gives a single definition.

I am keeping the router and reading names as using-declarations so their callers compile unchanged. In this file I include the platform text header and call platform::replaceAll directly. In the map screens, I am replacing maps::splitList with platform::splitFields(…, ","). That keeps empty pieces, so I still need to check whether splitList dropped them.

Tests should pin down three things: an empty `from` returns the text unchanged, an empty separator yields the whole text as one piece, and empty text or a trailing separator yields an empty piece.